Loading and saving the program's files is slower than it should be. Every number read passes through an integer parser, and every figure written passes through the hundredths rounding and the Polish decimal formatter. Each call builds short-lived strings or byte arrays, and files hold thousands of these values. Looking up numbered sections and keys such as "Zadanie12" also builds a new string every time. Reading and writing should get faster while producing exactly the same results as today, down to edge cases such as signs, hex prefixes, overflow limits and never printing "-0,00".

Right now parseInteger walks the string by index with text.at(i). It skips leading spaces, takes an optional sign, accepts a "$", "x", "X" or "0x" hex prefix, then accumulates digits and rejects a decimal magnitude above 2147483648. hundredths clamps the value, narrows it to float, and asks formatFixed2 for a QByteArray. It then adds up the digits in that array and negates the total if a '-' appears. polishDecimal's integer path calls QString::number, prepends zeros, inserts a comma and prepends a sign, which means several allocations for every figure.

None of this is wrong, but these helpers sit on the hottest paths. Most numbers in the files are a single digit, so I want parseInteger to answer a one-character string straight away: a digit gives its value, anything else gives nullopt. That matches today's result for " ", "+", "-", "$", "x" and "X", since each of those ends with nothing left to read. I also switch the rest of the parser to walking with QChar pointers. The "0x" test becomes end - c >= 2, which is the same bound as i + 1 < n.

For hundredths I call std::to_chars with fixed format and two decimals into a stack buffer, instead of going through formatFixed2 and a QByteArray. I need to confirm that formatFixed2 formats the same double(held) the same way, because the result must not move by a single hundredth. On a to_chars error I return 0. I still have to check what formatFixed2 did in that case, though a 64-byte buffer for a value clamped to 1e12 should never fail. I now track the sign while scanning instead of calling contains afterwards.

polishDecimal's integer branch now writes digits backwards into a char16_t buffer and makes one QString at the end. I take the magnitude as 0 - quint64(units) so that the minimum qint64 does not overflow. The do/while runs while written <= decimals, which keeps at least one digit before the comma. The comma goes in only when decimals > 0. The sign is still added only when units < 0, so rounding to zero never prints "-0,00". The buffer holds 48 characters. That is ample for 20 digits plus a sign and a comma, but I need to check that the earlier to_chars branch catches any decimals count large enough to overflow it.

For lookups I add a small class, declared in the header, that holds a prefix of up to 24 characters followed by an optional qint64 in an inline array. It converts to QStringView, so callers can look up "Zadanie12" without building a string. Its prefix is asserted in debug builds and clamped in release. The number is written in place using the same unsigned-magnitude trick. The callers that now concatenate a prefix and a number will need a look so they can switch over. The cp1250 decode and encode paths are being tightened in the same pass with ASCII fast paths.

Tests should pin down parseInteger for single characters (each digit, space, sign and hex marker), leading spaces, "+7", "-0x1F", "$FF", the decimal limit at 2147483648 and just above it, and rejection of trailing junk. hundredths should return the same values as before for negatives, halves and the clamped extremes. polishDecimal should give "0,57", "24,50", "0,05" and "-1,00", drop the comma when decimals is 0, and never show a negative zero. The new name type should produce a bare prefix, a bare number, a negative number, the minimum qint64, and a full 24-character prefix.